The test DNS server answers every query it can read. That means nothing exercises how lookups behave when a resolver silently drops some queries, as real networks do. I want the server to be able to leave a chosen share of queries unanswered, and to report how many it dropped. Which queries go unanswered must be the same on every run, whatever the timing. That way tests and the lossy search benchmark are reproducible and can be compared run to run.

Right now `TestDnsServer::answer` takes the mutex, records the queried name in `m_queried`, and answers from `m_records`. Known names get addresses, unknown names get NXDOMAIN, and unreadable packets get FORMERR or nothing. There is an optional delay but no way to lose a query. I add `setLoss(share, seed)` and `droppedCount()`, both under the same mutex. Inside `answer`, after the name is recorded, I decide whether to drop the query. A dropped query returns an empty packet, which I take to mean that nothing is sent. The drop still counts toward `m_queried`, since the client did ask.

Using a random generator would make the dropped set depend on the order in which queries arrive, and that order varies with threads and timing. Instead I hash the seed together with the type and name, and with how many times that same type and name was asked before; `m_askedBefore` counts this. A retry of the same name therefore gets a new, but still fixed, decision. A lossy name cannot stay dead forever unless the share is 1. I use FNV-1a over the UTF-8 bytes, then a final mix so that neighbouring keys such as "lossy3" and "lossy4" do not land close together. The top 53 bits give a double in [0, 1) that is the same on every machine. A share of 0 skips all of this, so the existing behaviour is unchanged.

The header comment and the members have to change with it. On the test side, a lossy data row with a fixed seed should show that every lookup still ends with the right answer through retries. It should also probably check that `droppedCount()` is above zero, so the loss really took effect.